The Info/About menu item on the main window is still a stub. It stays disabled because the about box has not been built yet, so users cannot see the program's name, version or description. The about box should now exist. It should show as a splash at start-up and open modally from the menu with its OK button. Once it does, every visible menu item in the main window and in a lesson window should be usable, except the translator and browser items, which stay hidden. The tests should guard that state broadly, not item by item.

At present the main form test holds "MenuAbout" as the one item still to come and asserts that it is disabled. It also checks that MenuBrowse and MenuSaveLanguage are hidden. For a new lesson window it checks only a hand-picked few: MenuConcat, MenuSubstitute, MenuCharmap and MenuPrint, plus the PrintBtn button. With the about box wired to MenuAbout, the disabled assertion becomes wrong. A fixed name list also would not catch a newly added action that someone forgot to enable.

So I am turning the check into a sweep. For the main form, every named, non-separator, visible QAction must be enabled. Hidden items count as disabled in Qt, so I skip invisible ones; their shortcuts still reach them. That is why the hidden-items assertions stay alongside the sweep. For the lesson form the filter must be tighter. Actions that only carry a submenu (menu() not null) are excluded, and so are actions owned by the MemoPopUp context menu, since those probably enable and disable with the editor's state. I also add a check that the lesson form's own MenuBrowse stays hidden. The PrintBtn check and the reset of Lesson().Modified stay as they are.

Rather than test the about box here, I keep this test about wiring. The box's own behaviour belongs in a separate about test. That test covers the splash layout without the button strip, its 3000 ms timer, triggering MenuAbout through the injected box with the OK button visible, the title fitting, and the start sound. I need to confirm that every visible named action really is enabled today. If one isn't, either its handler is missing or the filter needs a reasoned exception. I should not quietly widen the exclusions.

Separately, the cascade test has a one-line `if` with a streamed failure message. I am bracing it so the `<< i` clearly binds to the EXPECT_EQ and the body is unambiguous. This is a style fix with no change in behaviour.